The same check for whether a character is a combining accent (non-spacing or enclosing mark) is written out twice: once in the math-tree code and once in the linear-text code. Both must decide the same way, so there should be one definition they share.

In the math-tree file, an anonymous-namespace `isCombining` tests a QChar's category for Mark_NonSpacing or Mark_Enclosing. It is used by `isMark` and by `identifier`, which splits accents from the base letter. The linear-text file has its own identical `isCombining` for `isSymbol`, `seam`, `isOperandChar` and `scriptOperand`. If one copy ever changed, for example to count spacing marks, MathML and linear text would disagree about where a symbol ends. I'll declare a single `isCombiningMark` in the linear-text header, next to `operand`, define it in the linear-text source, and include that header here. Both local copies go away.

While I'm in the linear-text file, the closing-punctuation string `)]},，、。.` is built as a function-local static in two places. It should become one file-level constant. Behaviour must not change. A test should pin down that a dotted x (x followed by U+0307) still produces `mi` with the accent, and that a prime still counts as a mark.